Stopping the daemon with SIGINT or SIGTERM can hang it for good. The signal handler logs, closes playing media and requests shutdown right inside the handler. If the signal lands while the interrupted code holds a lock those steps need, the process never exits. Ctrl-C and service stops must always end it cleanly.

Today exitHandler runs on whatever thread the signal interrupts. It calls LogInfo, CloseMediaOutput when mediaOutputStatus shows status 1, ShutdownLYRD(false), sleep(1) and CloseCommand. Logging and closing media take locks and allocate. If the handler interrupts code that already holds one of those locks, it waits on that lock forever. The fix is to make the handler do only what a handler may do, which is store signum in a volatile sig_atomic_t. The real work moves to a new CommandSignalProc that runs on the main thread. MainLoop calls it after every runIteration, and the signal itself ends the epoll wait, so the stop still happens promptly.

CommandSignalProc reads the flag, returns if it is zero, and clears it. It then logs, closes media only when media is playing, and calls ShutdownLYRD(false). I am dropping sleep(1) and CloseCommand from this path. The loop exits once runMainLYRDLoop drops, and the normal teardown probably closes the command socket, though I should confirm that. The header's threading note needs updating too. A test should raise SIGTERM and check that the loop stops, that media is closed only when playing, and that nothing happens when no signal came.